Matching a plain file in the fix pipeline still computes its match digest and records it as settled, even though plain files are never skipped. Plain files should simply be matched every time, with no digest work or cached state kept for them.

Today TFixPipeline::MatchFile computes MatchDigest for every file, looks it up in settled_, and skips matching only when the digest is unchanged, the file is not plain, and PlaceholdersCurrent holds. Plain files therefore always fall through to Match(). But the function then recomputes the digest and, if it is unchanged, stores it in settled_. For plain files that entry is never usable, because their Duplicated flag depends on other files. The result is two wasted digest computations per call and a cache holding entries that mean nothing.

I will handle plain files first: call Match() and return before any digest is taken. The !IsPlain() term then no longer belongs in the skip condition. Non-plain files keep their current caching path. A test should check that a plain file is matched on every call even when nothing about it changes, that settled_ gets no entry for it, and that non-plain files still skip matching once they are settled.